The test fixture's Batch() list of command-line arguments no longer matches the project's formatter output. The tests and workbench sources are being brought back to that format. Nothing should change in behaviour: the same six arguments, in the same order.

Batch() in the test fixture returns six arguments for a single batch: --date 20301216, --kind 91 and --gikwan 3512001. The current layout breaks the braced list after the first four items and puts the last two on a continuation line. The formatter wants it laid out differently, probably as aligned columns of three per line. I am leaving the strings, their order and the way Run() and Import() use Batch() exactly as they are. I am not splitting the list into named constants or a helper, because this pass only moves whitespace and include lines.

The other files in this pass get the same treatment. Includes are reordered, and call arguments and initializer lists are rewrapped. Those files need no logic change either. No new test is needed. The existing tests that drive import through Batch() should pass unchanged, and that shows the argument values did not move. Running the formatter in check mode should then come back clean for this file.